The comparison for the `type1Random` command (`type1 --mode 4`) is unreliable. On its current default input, the output holds many values and is written with only five digits. The random draws sit on a finer grid than that, so results that should agree can differ. The command should be compared on an input where this does not happen.

In `kCommands`, `type1Random` sets its first three flags and otherwise takes the defaults, so it runs on the default input. The cause is in the output format: when a file holds many distinct values, they are written with five digits. The mode-4 draws fall on a grid finer than that, so rounding can make equivalent runs look different. I could loosen the comparison for this one command, but I prefer to change the data it runs on.

I will point it at the existing "real" input, as `type1Binary` already does, where the values stay few. That means spelling out the fourth flag as false, which is probably its default. I will add a short comment saying why. I will also enlarge `real.data` from 12000 to 20000 rows, probably so this run stays as heavy as before. That size change affects every command that reads "real", so their expected outputs need a look. The test should show `type1Random` matching reliably across runs.